Printed output from the results window does not fit the paper. In the report, long lines run past the right edge of the page, and a label that ends close to a tab stop can run into its value. The single-line diagram prints at its on-screen size, so it fills only part of the sheet. I want every word of the report to land inside the printable area, with nothing overlapping and the words in their original order. The diagram should fill the printable area with its proportions kept. Both must hold on Letter and A4, in Spanish and English.

Today ImpresoraQt::Linea draws each line into a rectangle as wide as the printer's page. It uses a QTextOption with NoWrap and tab stops every half inch (resolution / 2), so anything longer than the page is simply cut off or lost past the edge. Qt also places a tab after text at the next stop with no minimum gap, so a label that ends just short of a stop sits flush against its value. ImpresoraQt::Imagen scales the picture by the printer resolution over the image's dots per inch, using 96 when that is unknown. It shrinks the image only when it is larger than the page, so a diagram never grows beyond its screen size.

The fix for text goes into the printer. Each line is split into rows and pieces by a layout routine measured in the printer's own units. Every piece is drawn at its own x, and a new page starts whenever the next row would not fit. For images, one scale is used, the smaller of the width and height ratios, so the drawing fills the printable area without distortion. That behaviour is pinned by its own unit tests elsewhere. In this file I want end-to-end tests that look at the printed page itself rather than at what the fake printer recorded. The recording printer only sees the lines sent to it, so it cannot show whether anything overflows.

For the report, I print once to the recording printer to collect the expected words, splitting each sent line with prueba::Palabras. Then I swap plataforma::Actuales().impresora for a real ImpresoraQt, whose choice callback sets PDF output, a file name and the paper size, the same way the print dialog would. I click Command3 again and put the fake printer back. I read the PDF with the helpers in support/pdf_palabras.h and check each word against the page layout's paintRect in points, allowing half a point of slack. Within a line, each word must end before the next one begins, to within 0.1. Between lines, each line's bottom must not pass the next line's top. Finally the words on paper must match the sent words one by one, and the failure message names the first mismatch and the word before it. I run this for both languages and both paper sizes. The English and Spanish labels differ in length, and A4 is narrower than Letter, so the wrapping and the tab-gap cases fall differently in each.

For the diagram, I compute the ink bounding box of ImagenUnifilar's bitmap, counting pixels darker than 160 in grayscale. I print it through Command2 to a PDF and rasterise that at 72 dpi with pdftoppm, so one pixel equals one point. From the printable rect and the scale, the expected position of the ink follows directly. Each edge has to be within 2 pixels, and all the ink must lie inside the printable area give or take one point. Checking where the ink lands, not just the image's overall size, also catches an offset or a distorted aspect ratio.

There are practical points. The diagram test depends on poppler-utils being installed, so the assertion message says so. The mensajes list must stay empty, meaning no error was shown. A presento20 window has to be opened and processed before the Unifilar can be built, so I open one in its own scope first. The printer pointer is restored right after each click so later code in the test keeps using the fake.

Rounding is a risk in the text check. Font measurement rounding could push pieces slightly past the edge or onto the next one, which is why the comparisons have small tolerances. The layout code also keeps its own small allowance so a piece is not pushed to the next stop or row by a hair.